The whole-book search benchmark can only time the built-in default volume, and it takes the article count from a fixed constant. Now that volumes of other sizes can be opened from files, including generated ones of up to 6,000 pages, there is no way to see how decompressing and searching scale on a large book. The benchmark should be able to run over a volume file the user names, setting ORVANEL_BENCH_VOLUME to its path, and fall back to the default volume otherwise. It should count, load, report and print the articles of whichever volume it opened.

Today Load() always opens the embedded bytes with Volume::OpenBytes under the name "default". Every loop over articles, the "articles" counter in Report, and the closing "The whole book, %d articles" line all use orvanel::kArticleCount. That constant describes the built-in book only. The sized-volume work elsewhere gives Volume and ArticleStore their own ArticleCount() and renames the fixed constant for the default book, so this benchmark has to stop assuming one size. If it doesn't, it would stop on an article that does not load in a smaller volume or skip most of a larger one.

I want a way to choose the volume that leaves Google Benchmark's own flag parsing alone. A custom command-line argument would have to be taken out before benchmark::Initialize sees it. An environment variable is simpler and is easy to put in the header comment. So I read ORVANEL_BENCH_VOLUME with std::getenv, which needs <cstdlib>. When it is set and not empty I call Volume::OpenFile; otherwise I keep the OpenBytes path. An empty string counts as unset, so `ORVANEL_BENCH_VOLUME=` still runs the default. If the file fails to open, the existing error path already carries the message into b.Error, and that message names the file. I'll point readers at a generated volume such as build/book/pages-6000.orv as the example.

For the counts I use b.Store->ArticleCount() everywhere instead of kArticleCount. The store is built over the volume's resources, and the test for sized volumes asserts that its count equals the volume's. In the loading loop, the timed decompression loop and Report, the Book is at hand as b. The reporter's Finalize has no Book, so it calls TheBook(). That is the same cached book the benchmarks used, so it adds no reload cost, and by then loading has succeeded. If it hadn't, the early return on a missing or zero decompression time would probably already skip the print. The search path goes through SearchWholeBook and the store, and I should check that it gets its bounds from the store too rather than from the old constant.

There is little to test here beyond running the benchmark both ways. With the variable unset, the printed article count should match the default book's, and the time ratios should come out as before. Pointed at the 6,000-page volume, the count should read 12,000, two articles per page. A bad path should end in the error report, not a crash.